Capture settings are validated deep inside the virtual camera's capture and line-scan paths, after the calling layer has already done work such as picking cameras or checking a white-balance ROI. Settings should be validated once, up front, by each call, consistently.

Today `VirtualCamera::capture` and `start_line_scan` take the mutex, check `open_`, and then run `check_settings`. `start_line_scan` also separately checks that `line_scanner_scan_time_ms` is within 1..600000, and it does so even when `settings` is null, reading `last_settings_`. That puts validation in the wrong layer. `auto_white_balance` calls into the camera with settings nobody has checked yet, and the limits live in two places.

I'm dropping both checks from the camera and documenting in the header that the caller validates given settings. The call layer gets a `checked` helper. Null settings pass, because the settings in use were already checked when they were given. Otherwise it reports a closed camera first, then calls `check_settings` with the right `SettingsUse`. The `capture`, `capture_2d` and `auto_white_balance` calls use it. The line-scan call still needs to use it with `LineScan`. I should also confirm that the field table probably covers the scan-time bounds, so nothing is lost when the explicit check goes. Tests should pin three things: a closed camera gives WrongState even with bad settings, a bad field gives InvalidArgument naming it, and an out-of-range scan time is still refused.